A database file damaged in its middle still opens and passes the layout checks. The program then writes to it and copies it into the daily backups. At start-up it should notice such a file, leave it untouched, and offer to put the newest backup in its place.

The startup load asks SubsystemStartupServices for the work of other subsystems: the shared-database lock, work files, daily backups, upgrade wizards and default rows. Its interface has nothing yet for finding a backup or restoring one. A file with damaged pages passes every layout check, so it fails only later, when a reader or a write meets a bad page. By then the backups may already have copied it. I plan to have the load run a whole-file check and then call two new StartupServices overrides. One, newestDatabaseBackup, picks the newer of the automatic and manual backups and says where the damaged file would be kept. The other, restoreDatabaseBackup, does the restore.

The restore should work the way the restore menu commands do. That means taking the shared-database lock under the automatic or manual restore action, showing the failure reason if it fails, leaving an update notice for the others, and refreshing the restore menu captions. I will not ask for an administrator's log-in, because the users live in the damaged file. The header only declares the two overrides and updates its comment. The test fake needs a configurable backup and restore result. Tests should pin down these cases: with no backup, the load stops as DamagedFile; when the restore fails, it also stops; when the restore succeeds, loading goes on with the new file.